Test and benchmark fixtures still bring up engine subsystems through the bundled startup helpers such as the models starter, which start subsystems in groups rather than one at a time. Fixtures should be able to start exactly the subsystem they need, by name, through one uniform service interface, so their setup stays explicit and consistent.

This fixture's SetUp starts GL, points at the sample title, then calls startup::StartModels before loading materials/models.xml through gfx::MaterialManager. The engine-service layer in services/EngineServices.h now lets code start one named service, and the other fixtures are moving to it. So I replace StartModels with grelm::StartService(grelm::kModelManager) and add the include. I keep startup/Engine.h because other startup calls probably remain in this file, such as teardown, but that still needs a look.

Another fixture that used StartModels now stops both kModelManager and kMaterialLists, and FadeAtHalf needs two fade services where one helper was used before. So I should check whether StartModels did more here than start the model manager. In particular, I want to know if material lists must be running before LoadMaterials. A test should show that the models and materials load and render as they did before, and that teardown still leaves nothing running.